The simulated authority's note authorization is too lenient. It accepts a note signed with any certificate, even one that does not chain to the CA the simulator trusts. It accepts contingency emission types (6 and 7) at the state's own address, and any emission type at the contingency authorizers' addresses. It also never checks whether the emission date-time is too old or too far in the future. Real authorities reject all of these, so clients tested against the simulator can pass here and still fail in production. The service also needs a way to refuse a whole message with a single status before reading its content.

Today `ProcessarNFe` receives only the client certificate's CNPJ. Its first check is `checks_.VerificarAssinatura`, which gives 297 when the signature does not match. After that it compares the environment (252), and further down the chain of `else if` branches it reaches the key-composition check (502). Nothing in this path looks at who signed the note, which authorizer address it arrived on, or when it claims to have been issued. `Paralisado` builds its own cStat and xMotivo pair and then wraps it in the per-service answer envelope, with the status service as one of the cases.

Signer trust comes first. The configuration now has a trust anchor, which the server fills with the same client CA it uses for TLS, so I build a `SignerChain` member from `config_.trustAnchor`. A small `CertificadoDoAssinante` helper turns the chain's verdict into a `Resultado`, and all three signed documents (notes, events and inutilização) can share it. For notes I put it before the signature check. If the signer is untrusted, whether the digest matches does not matter, and the chain's own cStat and xMotivo should be what the client sees. I write it as `if (r = ...; r.cStat) {}` with an empty body so the existing `else if` chain stays in one piece.

For the contingency rule, `ProcessarNFe` needs the request's `svc`, so it now takes the whole `SefazRequest` instead of the CNPJ. It still reads `certCnpj` from the request, and `Autorizacao` passes `req` through. I could have added a second string parameter, but the request already carries everything the note checks may need. A helper maps "SVC-AN" to "6", "SVC-RS" to "7", and the state's own address to an empty string. The condition rejects with 570 when tpEmis differs from that expected value, but only if the note came through an SVC address or tpEmis is itself 6 or 7. So at the state's address any other type still passes, including 1 and 9. At SVC-AN only 6 passes, and at SVC-RS only 7.

The date window comes last, after the key check, so earlier rejections keep their precedence. I apply it only when `LerDataHora` can parse dhEmi. An unparsable value should probably already fail the schema check, and I do not want to invent a rejection for it here. Both comparisons are strict and use `Agora()`, the simulator's clock. A note issued more than 30 days before now gives 228, and a note issued more than 5 minutes after now gives 703. Exactly at either limit it passes.

Separately, I pull the envelope building out of `Paralisado` into a public `Recusa(req, cStat, xMotivo)`. `Paralisado` then just picks the 108 or 109 text and delegates to it, so its output should stay the same. The server can then refuse an oversized or malformed message with a proper answer document. The header has to change to match: the new `ProcessarNFe` signature, the `CertificadoDoAssinante` and `Recusa` declarations, the `SignerChain` member and the `trustAnchor` field.

Tests should pin down several things:
- A note signed by a certificate outside the anchor gets the chain's status, not 297.
- tpEmis 6 or 7 at the state address gets 570, tpEmis 1 at SVC-AN or SVC-RS gets 570, and 6 at SVC-AN and 7 at SVC-RS are authorized.
- dhEmi 31 days old gets 228, 6 minutes ahead gets 703, and 4 minutes ahead passes.
- Paralisado answers for each service are unchanged.